A template whose column widths are each positive but add up to more than an int can hold still loads. Summing them into column edges then overflows. Such a template should be refused and leave the table unchanged, the same way templates with zero or negative widths already are.

LoadTemplate reads the table properties and then checks that every entry in prop.colWidths is greater than zero before it accepts the template. Later the widths are turned into edges that add up one after another, probably as int. Two widths of 2000000000 each pass the check, but their sum goes past INT_MAX and the edges wrap. I keep the per-width check and, in the same loop, add the widths into a long long total. If any width is not positive, or the total is above INT_MAX, I reject the file. The long long cannot overflow here, since each width is an int. The loop still stops at the first non-positive width. A total exactly equal to INT_MAX is still accepted.

The test's bad list should gain the two-by-2000000000 case. Next to it should go a matching record with widths 100 and 50 that does load and gives edges 100 and 150. That way each refusal is shown to come from the widths or counts and not from some other part of the record.